When the reply to a change of the last paid charge date for a contract never arrives, the user can press Gravar again, and the same change is sent a second time. Its justification then gets recorded twice. Before resending a change whose reply never came, the window should ask the user whether to go ahead.

Right now `TAlterarDataUltimaCobrancaPresenter::AlterarDataUltimaCobrancaImportacao` just builds a `TContratoService` and calls it. If the connection drops before the reply, nothing remembers that the request went out. Gravar in `TFormViewAlterarDataUltimaCobranca` sends the same DTO again, and the manual occurrence text is stored once per send. The contract presenter already solves this for the holder change with `TAcaoSemResposta`: the presenter's send goes through `Enviar`, and the view calls `Liberar` first. I'm following that pattern instead of adding a separate guard in the view.

I add a static `AcaoAlteracao` on the presenter so the view can build the same action from the DTO without an instance. Its description names the change. Its key is the contract `Id` joined with `DateToStr(Data)`, so a different contract or date isn't blocked. The justification text is left out of the key, probably because an edited justification is still the same change. The view needs the matching `Liberar` check before `RunLongActionThen`. I'm applying the same treatment to `AlterarMotivoEncerramento`, keyed by Id, IdMotivo and DataFinal.

A test should pin down three things. Sending the same contract and date again after a missing reply asks the user before it goes. A different date goes without asking. A refusal sends nothing.